Timeline generation prints a misleading "zone … unknown" note for all-day events and for floating times that carry no TZID. A date or floating time simply means the machine's local clock. Such series should expand in the machine's zone without any note, and only genuinely unknown zone names should be reported.

Right now the clock lambda in timeline_entry_builder::build always calls zones.epoch_of(date, time, tzid). For all-day series tzid is deliberately an empty QByteArray, and floating series have an empty dtstart_tzid too. So the resolver gets an empty name, probably fails to find it, falls back to the machine's zone and reports the name as unknown. The times come out right, but the note is noise and hides the real warnings. The cleanest fix is to branch in the lambda: with an empty tzid, call a machine-zone conversion on the resolver directly (machine_epoch_of), and otherwise keep epoch_of. I would rather not special-case the empty name inside epoch_of, because this caller is the one that knows an empty TZID is intentional. machine_epoch_of has to exist on ics_zone_resolver, and I still need to check that it uses the same machine-zone rule as the fallback.

The tests should cover both cases. For all-day series, stderr must not contain "unknown". For a file that mixes a Nowhere/Atlantis series with a floating one, exactly one "unknown" note should appear, and with New York as the machine's zone the floating 09:00 occurrence should land at 13:00Z.